The name generators in two parameterised raw-data test suites name their lambda parameter `info`. This probably clashes with another name visible in this test file and triggers shadowing warnings. The tests should build without that warning, and every generated test name should stay exactly as it is now.

Two INSTANTIATE_TEST_SUITE_P calls in this file pass a lambda taking `const auto& info` and returning `std::string(info.param.label)` as the test name. The logic is fine. The trouble is probably the parameter name: `info` likely shadows a declaration that is now in scope, such as a helper or logging name brought in by an include. Under shadow warnings, especially with warnings treated as errors, that is noise or a broken build. I still need to confirm what it collides with.

I could suppress the warning locally, or switch to a stock gtest name printer. Suppression hides real shadowing elsewhere. A stock printer would drop the readable `label` names such as "upwards" or "controlCharacter". Renaming the parameter to something neutral like `row` is the smallest fix and leaves behaviour untouched. I should grep the other test files for the same `info` lambda pattern. No new test is needed. The existing suites should still register under identical names and compile cleanly with the warning flags on.